The number fields in the main spoke-length window are fixed at a narrow pixel width. A usual long value, such as a spoke's cross-section area written out in full, gets cut off. The cut also depends on font and locale. Fields should be wide enough to show such a value whole, for both English and German separators. A longer value should show its first digits once the user leaves the field. While the user is typing, the field should still show where the typing goes. This matters so users never misread a truncated number.

Right now `makeField` gives every NumericField a fixed width of `kFieldWidth`, which is 56 pixels. The tension label is also sized against that number. A hard pixel count takes no account of the font or of the value the field has to hold. So something like "3.141593" can be clipped, depending on the platform font. I want each field sized from a sample text, `kUsualLongValue` set to "0.000000", through `setWidthToShow`. The balancing-tension label should then fit against `txt_tension_N->width()` rather than the old constant. The Explorer's narrow frame gets the same treatment with its own sample. Sizing from text tracks the font automatically, whereas enlarging the pixel constant would break again with another font.

A value longer than the usual one still won't fit. It should show from its first digit after focus leaves, not from its tail. While typing, though, the cursor end has to stay visible. This test exercises both. It types a long string into `txt_csa` and checks that the start is not shown. It then presses Tab, checks that focus has left, and expects the start to be shown again.

The test lives in this file and is parameterised over en_GB and de_DE so the decimal comma is covered too. It first focuses `cmd_calc` so that no field is in typing mode. It checks both the diameter entry and the area entry after clicking `cmd_spoke_method`. In each mode it asserts that 16 visible NumericFields with a key filter exist. It then expects `FieldsCuttingValues` to report that none of them cuts "3.141593" or shows "3.14159265358979" other than from its first digit.